When the port search hits a port it cannot open, for example because access is denied, the user is told nothing about it. The reason and the advice from the port should reach the user as a message, and the search should still carry on to the next port.

Today the Program constructor wires only onByte and onFailure from the port service. A port that cannot be opened just refuses. Timer_SearchPort moves on, and the advice the port could give never reaches the user. I want to handle the port's open-problem callback in the same way as the others. It takes the port number, an OpenResult and an advice string, and it goes to a free function that shows the advice through Program::MsgBox with an Ok button, the exclamation icon and the title "Error". I am leaving out a new search state or a check inside the timer handler. The port already reports each problem once per port and reason, so the handler only needs to speak and must not stop the search.

The test refuses port 1 with AccessDenied and clears FirstSearch. It fires the search timer, then raises the callback by hand, because the in-process port refuses without saying anything. It checks three things: exactly one prompt whose text matches the advice, the timer interval still at 50, and CurrentPort reaching 2 on the next tick.